Listing the files in a folder costs too much. The folder is read for its names, and then every name that matches the pattern gets its own existence check against the file system. On big folders that means many extra system calls. The listing should take each file's kind from the single folder read, return the same matching non-folder entries, and still give an empty list when the folder cannot be read.

Right now ListFilesInFolder calls fileSystem.fileNames(base) to get the names. For every name it yields to the event loop, tests it with matchesWildcard, and then calls fileSystem.isExistingFile(base + name) to be sure it is a file. That is one extra call per matching name, even though the directory read already knew each entry's kind. The file system is gaining listFolder, which takes a name filter and returns FolderEntry values that carry a kind. So I can pass the wildcard test as the filter and skip any entry whose kind is EntryKind::Folder. That makes the per-name isExistingFile call unnecessary, and IsExistingFile, the free wrapper around PosixFileSystem, can go too. Its other callers still need checking.

I don't call isExistingFile through some other route, because the whole point is to trust the single listing. A FileSystemFailure still returns an empty list. The yield now comes once per kept entry. One thing I can't settle from here is exactly which entries listFolder runs through the filter: folders may bypass it, which is why the kind check still matters. Tests that mock the file system now have to override listFolder in place of fileNames and subfolderNames. A test should pin down that matching subfolders are left out, that non-matching files are left out, and that an unreadable folder gives an empty result.